The window tests are still written against the old form. They build a TFiche, set the global Fiche and ConfigBox pointers, and reach directly into public fields like Timer1, MovieOpen, SousTitre and ConfigBox->Values. The main window is being rebuilt as a MainWindow created together with its dialogs, and its state is moving out of public members. The shared test fixture has to build the program's windows the way the program does. It also needs a clean way to read the window's controls and state, and to change settings the way a person would, so the existing window and end-to-end tests keep working.

Today the fixture's MakeWindow owns a TFiche in a unique_ptr and assigns it to the global Fiche. It also creates a TConfigBox and assigns it to the global ConfigBox, then stops Timer1. TearDown resets the window, clears ConfigBox and resets the box. The derived fixtures for end-to-end and command tests repeat the construction steps by hand with an MpvDevice, without stopping Timer1. Tests then read members such as MovieOpen, MoviePath, FoundSubtitleCount, Track, Slider, Status, SousTitre and Displayer straight off the window. They set options by writing into ConfigBox->Values. All of this depends on globals and on the window exposing everything publicly, which the new MainWindow no longer does.

The program now creates its windows through ProgramWindows, built from a media device and the command line. I want the tests to go through that same path rather than assembling the main window and a config dialog piecemeal. The fixture will own a ProgramWindows and keep a non-owning MainWindow pointer taken from Main(). MakeWindows takes the device as a parameter so that the end-to-end fixtures can pass an MpvDevice and stop duplicating setup. MakeWindow wraps it with the FakeMediaDevice and stops the clock, which is now reached as Ui().ClockTimer. DestroyWindow resets the owner and nulls the pointer, and TearDown just calls it. That way the main window and its dialogs go away together and nothing dangles.

For reading state I don't want to make internals public again. MainWindowProbe, constructed over the window, gives access to Ui(), View(), Film() and Subtitles(), plus CommandLine() and Media(). The fixture gets small helpers around it: Ui, View, Film, Subs, Item for a WindowAction's QAction, and FoundCount as the size of Subs().FoundFiles. The first-show poll changes to check View().FirstShow and Probe().CommandLine(). TickAt calls OnClockTick in place of Timer1Timer.

Settings are the subtle part. Poking a dialog's values would bypass the real flow. Instead ChangeSettings takes the window's CurrentSettings(), applies the caller's change and saves it to Config.ini through IniFile and SaveSettings. It keeps the existing fonts from ReadFontSettings and asserts the save succeeded. Then it deletes the existing ConfigDialog child and hands the window a fresh ConfigDialog via UseDialogs, together with the existing SubtitleChoiceDialog, ReferenceDialog and AboutDialog found as children. A new dialog reads the file back, as the program would on start. One edge case: the old dialog must be deleted before the new one is installed, so that findChild never returns a stale instance. The other three dialogs have to be passed through unchanged, so presumably UseDialogs replaces all four at once, which is worth a check.

Beyond this fixture, every test that uses it needs updating. WindowStart's StartWith calls ChangeSettings for CurrentDir and the Srt format. EndToEndTest::Start and CommandsEndToEnd::StartWithoutFilm call MakeWindows. Call sites move to the new names: Pause, OpenCommandLineFilm, PositionSlider, StatusArea, SubtitleLabel, VideoArea, and Probe().Media() for the device. qWaitForWindowActive now takes the raw pointer.

What the tests should keep pinning down is unchanged behaviour, now observed through the probe. A command-line film opens, finds its subtitle, plays once, sizes the slider and status, and shows "Hello" on a tick. A later show doesn't reopen it. A failed open leaves a silent, empty window. The settings written by ChangeSettings must actually reach the window, which the subtitle-found count in the start test confirms.